All of the player's cars drive the same. Every chassis gets the same linear damping, so every car meets the same air and rolling drag, and nothing caps how fast a car's drive keeps pulling. The cars should each have a character: one gets away quickest, one turns round quickest, one is fastest down Track3's start straight. Each should lead in its figure by a clear margin, and the figures shown at car selection should match how the cars actually drive. A car that names no values of its own should behave exactly as it does today.

Today buildRig gives every chassis the same linear damping through a file-local constant, CHASSIS_LINEAR_DAMPING, alongside the shared angular damping. In drive, the torque sent to the front wheels is limited only by traction, the smallest share the two front wheels can carry. So a car's top speed comes only from its power, its mass and that one shared drag. There is no per-car control over straight-line speed apart from power, and power also sets the getaway.

Car now reads drag, steering and topspeed from its own properties file, with drag falling back to the shared value. So I pass car->getDrag() to setDamping in place of the local constant, and drop the constant. For top speed I want a gearing-like fade rather than a hard clamp on velocity, because clamping the body would fight the physics. I scale the drive share by Clamp(4·(top − ahead)/top, 0, 1). Here ahead is the chassis's linear velocity along its local +Z, taken from _getDerivedOrientation(). The share is full until three quarters of top speed, falls linearly to zero at top speed, and stays zero above it.

The fade applies only when top is greater than zero, so a car with no top speed keeps its unlimited drive. It also applies only when torque is positive: reversing and braking torque are never faded, and a car going backwards never gets extra share, because of the clamp. Existing rig and driver tests that expect full torque should probably use a planted test car. The KeyDriver lock calculation now takes the car's steering value. A character test should pin each car's 0-60, U-turn and end-of-straight figures against the roster's values, within 5 %, and check that each car leads in its own figure by 8 %.